The export worker writes a display set's object pictures one at a time on a single thread. A set with many objects is decoded and encoded slowly while the other cores sit idle, and the export lags behind the clip scan. The objects of one display set should be written in parallel on the machine's spare cores. Warnings, skip counts, errors and manifest entries must still come out in object order.

Today WritePictures loops over ListObjects, skips an id it has already seen, looks up the palette and decodes the bitmap. For an object with no picture it bumps stats.skipped, and it pushes a warning only if a page shows that object. Otherwise it saves the image and returns at once on the first save error. All of this mutates stats directly, so the loop cannot simply be split across threads. I want a const WriteObject that does one object's decode, save and manifest entry and returns everything in an SObjectOutcome: written, skipped, warning, error, entry. It touches no shared state. WritePictures can then dedupe the ids first, fill one outcome slot per index, possibly on a pool, and merge the slots in index order afterwards. That keeps the warning order and the first error the same as the sequential run.

The exporter gets set_pool with a non-owning CTaskPool pointer that defaults to null, meaning it runs sequentially. The exporter is still usable on its own that way. CExportWorker owns the pool, sized from CTaskPool::HelpersForThisMachine, and hands it out in AddStream. One open question is whether a failed save should stop the other objects. In parallel they may already be written, so only the reported error stays the same. Tests should check that pooled and unpooled runs give identical files, manifest entries, warning order, skip counts and the first error, including for duplicate ids.